The window entry points in the engine's window module behave as if the host has no windows. FrontWindow and GetNextWindowPtr return null, the title comes back empty, and visibility, window kind, refcon and the native handle are always false, zero or null. A plug-in that walks the window list or inspects a window therefore sees nothing. It cannot exercise code that depends on the host's windows. These calls should report the host's real windows in front-to-back order, each with its title, visibility, kind, model refcon and platform handle. A pointer that is not one of those windows should still read as "no window".

Every window call in this module is a stub today. After its PV_ENGINE_CHECK, each returns nullptr, false or 0, and GetWTitle just clears the caller's unistring. The rest of the engine is starting to route through a shared host world: the database module now takes its session from engine::World().Session(), and configuring the API level passes it on to hostworld::World. So the window module should read from that same world. It should not keep its own state. The world's window list, front to back, is the single source of truth.

The main risk is that these functions receive an opaque void* from the plug-in. I won't cast blindly. A small helper asks the world, through IsHostWindow, whether the pointer is one of its windows. Only then does the helper treat it as a hostworld::Window; otherwise it yields null. Every accessor goes through that helper and falls back to the old empty answer: null handle, empty title, not visible, refcon 0, kind 0 and no next window. With that fallback, an unknown or stale pointer behaves exactly as it did before.

FrontWindow returns the first entry, or null if the list is empty. GetNextWindowPtr defers to the world's NextWindow, which should give null after the last window. GetWRefCon exposes the window's model pointer as an intptr_t, and GetHWND exposes the platform field reinterpreted as a pointer. GetWTitle still writes only when the title and its imp are non-null.

Tests should cover these cases:
- Walking the list from FrontWindow through GetNextWindowPtr visits every window in order and then ends in null.
- Title, visibility and kind match what was registered.
- An empty world gives a null front window.
- A bogus pointer gets the empty answers.

I should also confirm that the hostworld header exposes these members through Engine.h.